The multicustom runner carries its own copy of the logic for reading a script's output: the poll loop with its deadline, the time-out kill, and the splitting of output into bounded lines. The custom runner keeps a near-identical copy for echoing standard error. The two copies can drift, and fixes have to be made twice. Each runner should rely on one shared way of reading, splitting and timing out, with messages and error flags unchanged. The multicustom debug check should also be usable outside this file.

Today multi_call_exec starts the runner, then runs the whole read itself. It calls run.check() and prints the waitpid error if that fails. Otherwise it sets *err to 0 and computes a deadline from vesk_monotonic_ms() and max_seconds. It then polls run.output(), retrying on EINTR, and appends each read to a local pending string that value_collector::feed drains. On time-out it prints the "running too long" message, sets *err and calls kill_all. At end of output it flushes the remainder and flags an empty result unless the counter type is VESK_SERVER_STATUS_TYPE. The line splitting inside feed, which cuts at a newline or at kLineMax, is the same loop that stderr_echo::feed in the custom runner uses with 255 and a separate end() call.

I want that loop to exist once. The reading belongs on script_run, which already owns the output descriptor and kill_all. So I give it a read_output that takes max_seconds and a callback receiving each chunk as a string_view, and that reports how the read ended: done, timed out, or wait failed. It keeps the waitpid message itself. With that in place, output() and pid() have no callers left on the class, so I drop them. The line cutting becomes a header template, take_lines, parameterised by the maximum length and an end flag. value_collector then keeps its own pending buffer and exposes feed(piece, end), the same shape stderr_echo gets. I considered leaving the poll loop in each runner and sharing only the splitter. The deadline and kill handling are the part most likely to diverge, though, so they move too. The callback returns a bool so a caller could stop early; multicustom always wants more.

The outcome handling in multi_call_exec gets simpler. On timed_out it prints the same message. On done it flushes with feed({}, true) and applies the same empty-output rule, including the "killed" wording. *err becomes end != done || empty. One difference needs care. A wait failure used to leave *err untouched, and now it sets it to 1. That seems right, since nothing was read, but it is a change. The too-many-values warning moves out of the success branch. After a wait failure no values were counted, so it cannot fire there. Lines that were only partial at a time-out stay unflushed, as before. Whether read_output treats a non-EINTR poll or read failure as the end of output, as the old loop did, still needs a look.

Two smaller cleanups ride along. print_script_conf re-trimmed the raw cfg string, but parse_script_conf already strips leading blanks and the trailing newline, so the parser stores that text in script_conf and the printer drops its cfg parameter. Likewise, custom_parse_conf's copying of the id back into conf can live in store_script_conf behind a requires check on cnt->id, so multicustom, which has no id, is unaffected.

The debug helper moves out of the anonymous namespace as multicustom_debug, declared in the header, presumably so other code can test the same VESK_DEBMOD_MULTI condition. Every local use of mc_debug gets renamed.

Tests should pin down several cases. A script that sleeps past max_seconds prints the time-out line, sets the error flag and leaves no process behind. Output with no values sets the flag, except for the server status type. A final line without a newline is still parsed. A line longer than kLineMax arrives in pieces. Standard error lines longer than 255 characters are split the same way, with the tail flushed at end. The "Cfg string" printout shows the trimmed text for both kinds of counter.